In a form, a typed number that its field cannot hold is silently lost today. One example is 1234567 in a DECIMAL(7,2) fee. The record keeps its old value, the user gets no warning, and OK goes on to save. The form should refuse such a value when the control is accepted and again on OK. It should show the usual "Range Error" message naming the field's range, leave the text as typed, keep the focus in that entry, and write nothing until the value is fixed.

Today FormWindow::update deformats the control's text and calls record().set, but it ignores the boolean result. takeFieldEvent calls update on an Accepted event and then carries on. acceptAll does the same before takeAccepted. When set refuses an out-of-range decimal, the field keeps its old value and nothing tells the user. On OK, the record is written with the stale value.

I'll make update answer bool. On refusal it should leave m_shown alone, so the control keeps the user's text. For control 0 it should combine the results and still visit every control. A new acceptValue wraps update for the accepting paths. On failure it sets the field description, raises error 18 with the range, and selects the control. takeFieldEvent returns Level::Notify when the value is refused, and acceptAll stops at that control.

Another piece of code already builds the "-nines .. nines" range message inline before raising 18. Rather than copy that, I'll lift it into a platform valueRange(FieldDef) that also covers the integer types through integerRange and returns empty for other types. The existing caller then uses it as well.

The form test should type 1234567 into ?ACT:FEE and expect exactly one "Range Error" whose text ends with the -99999.99 .. 99999.99 range. The entry should still hold 1234567 and have focus. A click on OK should raise a second Range Error and leave the form visible. A valid 99999.99 should then complete, with one stored act. A record-level test should pin valueRange for a decimal, a byte, a long and a string field.